The catalogue-loading tests are unreliable. The result structure has a counter member whose name collides with a Qt keyword, so the test helper is fragile to build wherever Qt's keywords are enabled. Several assertions compare fixed byte-length slices of UTF-8 titles and a Referer URL. Those byte counts do not match the expected strings, so the checks fail or only half-check what they mean to. I want the tests to build cleanly and to assert the full intended title prefixes and Referer prefix. That way a green run actually means the merge order, the year-boundary filtering and the combined-port routing behave correctly.

Right now the load tests read `result.signals` to count how often the hand-over box's `contentChanged` fired. `signals` is a Qt keyword macro, so as a struct member name it can be rewritten by the preprocessor in any translation unit that sees Qt's headers with keywords on. I'll rename the member to something neutral, `signalCount`. That means changing the `LoadResult` declaration, the increment inside the `contentChanged` lambda in `RunWorker`, and both assertions that expect exactly one signal. Suppressing Qt keywords just for the test would also work, but it hides the trap and leaves it for the next person.

The title checks have a separate problem: they cut a prefix with `substr` and a hand-picked byte length. In UTF-8, "月" and "日" are three bytes each, so "7月20日" is 9 bytes and "1月2日" and "1月1日" are 8. The lengths in use are 10 and 9, which grab a stray byte, so the slices can never equal the literals. The first merge-order assertion also only checked the date and "早报" separately. I'll match whole prefixes instead. For the merge order, I'll look for "7月20日小涟早报" the same way the other three rows are already checked. For the December/January test, I'll use `rfind(prefix, 0) == 0`, which is a real "starts with" check that doesn't care about byte widths. It also pins the edition, so the 1st's evening episode must come before the 1st's morning one, not just "some 1月1日 title".

The Referer check has the same flaw. It slices `8 + 10 + 6` bytes, which assumes a port of a particular digit count, although the port comes from `CombinedPort()` and its width varies. I'll replace it with a starts-with check against the scheme, host, port and the "/fm/" path. That is stricter, because it also confirms the referring page lives under that path on the combined port rather than just matching the authority.

Beyond the test file, the fixture needs `CombinedPort()` defined, returning the relay's port, or 0 when there is no relay. I should confirm the declaration matches. I'll also give the `Endpoints` string members explicit empty initializers, so aggregate initialization in the tests doesn't trip missing-initializer warnings. Probably that's why it's needed, but I'll check which warnings the build enables.

Edge cases are worth pinning. With a port of 0, the prefix would read ":0/fm/" and the assertion should fail loudly rather than pass by accident. The January test must still show exactly three titles, with December entries skipped. The "neither answering" test must still see one signal, an empty list and `lastRow` of -1, so the rename must not change when the counter is bumped.